When the sandboxed database reader fails, the user only gets an "unrecognized format" error naming the file. It gives no hint of what went wrong. The reader may have ended between two batches of a table, its CPU limit may not have been moved on, its answer may not have been whole, it may not have ended cleanly, or libmdb may have rejected a damaged file. The cause is logged through the refusal path, but it never reaches the error the caller sees. The error should carry the same short explanation so users and support can tell these cases apart without digging through logs.

Every refusal path in ReaderProcess follows the same pattern. It calls Drop() if needed, then calls Refused(hostPath, reason) with a human-readable reason, then throws vb::UnrecognizedFormat built from only the display path. Exchange, Run, Fail and Probe all do this, and so does the free function RunReader after Finish() fails. The reason string exists at each throw site, but it only goes to Refused. The exception the caller catches therefore looks the same whether the reader died, sent a partial answer, or libmdb raised an error on a corrupt file.

The fix is to attach that same reason to the exception as detail. It should not replace the format error with a different error type. Callers probably catch UnrecognizedFormat and treat it as "this file is not something we can open", and that behaviour should stay. I assume UnrecognizedFormat offers, or will be given, a chainable WithDetail that returns the exception so it can be thrown in place. That needs a look in the error header, and it must return by value or by the right type so that throw does not slice it to a base class. Changing the constructor to take a second argument is the alternative, but a chained detail keeps the existing one-argument uses elsewhere untouched.

The detail string should match the text passed to Refused at each site. In most places that is a literal. In Exchange it is the assembled wrong string, and in the libmdb branch of Fail it is frames.description, which comes from the child. Passing frames.description straight through means the message shows whatever the reader reported. That is the point, but whoever renders the detail should treat it as plain text. In Probe the path in the exception is the probed folder rather than a display path, and that stays as it is. Fail's default branch already throws vb::Error with the reader's description, so it needs nothing.

I keep the Refused calls as they are, so the logging stays unchanged. The duplicated literals are a small cost. Pulling them into a local variable would be tidy, but the sites are few.

Tests should confirm that each failure still throws UnrecognizedFormat with the same path, and that its detail equals the reason text. At minimum, cover an incomplete answer from Run, a reader that will not finish cleanly in RunReader, and a damaged file through Fail that carries the reader's description. I also need to check whether the error's displayed message includes the detail or exposes it separately, and update any expected-message assertions to match.